Sector numbers in the drive list are held in 32 bits. On a disk with more than 2^32 sectors, a partition or boot sector that lies past that point cannot be scanned, added or looked up correctly. The drive list should handle sector positions and counts across the full size of such disks, the same way device reads already must.

In TDriveList, ScanPartitionTable, AddLostDrive, HasVolumeAt and AddVolume all take table, boot and start sectors and sector counts as uint32_t. A table or boot sector beyond 2^32 − 1, or a partition that big, gets truncated before it reaches them. Alongside this, the device read path takes a uint64_t sector, and the read-ahead window keeps its start in 64 bits. FindLostDrives in the analyser also moves to uint64_t bounds, so the drive list is the narrow link left in the chain. I widen these four parameter lists to uint64_t rather than adding separate high/low fields or a parallel 64-bit path. That keeps one set of signatures and matches ReadDeviceSectors.

I still need to check the matching definitions and every caller. That includes the member fields in TFATdrive that store these values, the MBR/EBR arithmetic that adds 32-bit entry offsets to ExtendedBase, and the GPT code, whose LBAs are 64-bit already. The "already read" set for the chain walk probably also needs 64-bit keys. A test should place a FAT boot sector past sector 2^32 on a large fake device. It should then confirm that the volume is added, that HasVolumeAt finds it at the exact start, and that a logical-partition chain with a base past that point still ends on a repeat.